Retrieving mail over POP is slow on ordinary disks. Every message written locally, including its index entry and folder, is forced to disk on its own, so a download of a hundred messages waits on hundreds of separate disk flushes. The goal is a large batch that completes quickly without weakening the guarantee users rely on. Every message must be safely on disk before the server is asked to delete any message, and everything retrieved must be on disk when the transfer ends. If that flush fails, the user must see an error.

Today AtomicWriteFile and AppendToFile call fsync on their descriptor after writing. SyncFolder fsyncs the directory, and TRecordFile::Flush fsyncs the record file. Each call pays for its own journal commit, and filing one message probably goes through several of them. The cost grows with the number of messages, yet the server only needs durability at one point, just before DELE. TransferMarked loops over RemoteInfo, retrieving and then deleting marked items.

I want a per-thread scope. While it is alive, these writers do not flush. Instead they note the file system they wrote to: I fstat the descriptor for st_dev and keep a dup of one descriptor per device. A Commit then calls syncfs once on each device. I chose a thread_local active pointer over adding a parameter to every writer, because the record file and other callers stay untouched apart from switching fsync to a shared helper that fsyncs when no scope is active. Scopes nest: an inner Commit forwards its volumes into the outer scope's notes instead of syncing. The destructor commits whatever is left, closes the dup'd descriptors, and restores the outer scope as active. If fstat or the dup fails, the write stays pending but that file system is not tracked. I still need to check whether that leaves a gap.

DeleteMessage must commit before sending DELE and throw EMailNetError if the commit fails. TransferMarked also commits explicitly at the end so errors surface. Tests should check three things: the active pointer is restored after nesting, the inner scope's notes pass to the outer one, and written data is readable before the commit. In the POP dialogue, the pending state should be set after a retrieval and cleared at every deletion.